When the JSON importer reads a document, it collects an object's members and an array's elements on side stacks and hands them to their container only in batches or when the container ends. Writing a freshly parsed tree is then slower than it should be. Each member should go into its container as soon as it is read, so storage is laid out in the order a writer walks the tree.

Today _ParseObject pushes each member onto fMembers, and _ParseArray pushes each element onto fElements. Every kBatch entries, and again in _EndObject or _EndArray, _FlushMembers or _FlushElements passes the pending run to _AdoptNewProperties or _AdoptNewElements. When the container is still empty, those reserve storage for the whole run, and then they adopt the entries one by one. A container's storage is therefore allocated after its children's storage, and that is probably why writing the tree is slower. The fix is to adopt each member or element right after _ParseValue returns. For arrays, _AppendNewElement already reserves 4 slots on first use, so the batch entry point can go.

For objects, the per-item lock logic has to keep working. Without a linker, the lock on the object and the value is taken around a single property; with a linker, no lock is taken. I split this so that _AdoptNewProperty takes the lock when linker is null and delegates to _AdoptNewPropertyUnlocked, which does the real work. I then remove the batch functions, the stacks, kBatch, and the firstMember and firstElement parameters. A repeated key must still replace the earlier value in its place. A memory failure partway through must still return VE_MEMORY_FULL. Tests should check member order, duplicate keys, nested containers with and without a shared locker, and empty containers.